When the harvester closes, the journal of the grids is closed quietly and nothing reports the outcome. If the journal has failed, or its writer hangs, the user is not told, and the next start may unexpectedly offer to recover this run. The close should also not hang on a stuck writer. It should wait only for a bounded time, and the user should be told in Chinese before the process goes. Separately, the values kept with the grids, such as the counters, can be saved ahead of a rebuild that is only half kept, so what is on disk no longer matches.

Today `Journal::closeNormally()` returns nothing. The `endProcess` hook in the harvester calls it and moves straight on to ending the process. A journal that failed earlier, like the one whose folder cannot be made, closes without a word. So does one whose writer is still busy in SQLite. Yet the files of a journal that did not finish are what the next start offers to restore. The user deserves to hear that before the window is gone. I also suspect the close waits for the writer without limit, so a writer stuck in the database's close would keep the process alive.

I will make `closeNormally` take a bound and return whether the journal really finished. The harvester keeps the bound in a `journalCloseBound` member that a test can shorten. When the close answers false, the harvester shows a notice, "采集记录未能正常结束，下次启动时可能会提示恢复本次采集", before calling the end. I prefer a return value to a second failure callback. The close is the one place that knows both outcomes: the writer failed, or the bound ran out. A failure that happens while the close is already waiting must also wake it. So the fail path, after it removes the files and reports, marks the state closed under the mutex and notifies the condition. Otherwise the close would sit out the whole bound for nothing.

The values problem lies in the write loop. Each batch takes only the changes that come before a rebuild still in progress. But it sets `now = values`, the latest counters, so the counters can describe the grid after a rebuild while the rows on disk are from before it. I will snapshot the values when a `RefillBegins` change is queued and store them on that `Op` as a shared pointer. When the batch stops short of a pending rebuild, the loop uses that snapshot. Once the rebuild is whole, it uses the live values. A shared pointer keeps the copy cheap to move through the queue, and only rebuild beginnings carry one.

There are edge cases. A clear outside a rebuild is still kept at the next batch. A change to one grid during another grid's rebuild is held back with it, as before. Values kept during a rebuild must stay off the disk until the rebuild is whole. A journal that never started, with an empty path, must still answer false.

For the tests, I will generalise the disk reader into one that copies the files, runs any query, and hands each row to a callback. `rowsOnDisk` and a new `valuesOnDisk` both build on it, reading the value table's name and blob. The rebuild test pins three things: the counter kept before the rebuild stays on disk while half a rebuild waits, the new counter arrives with the finished grids, and the close then returns true. The unmakeable-folder test checks that the close returns false. A new close test uses the SQLite close hook to stall the writer for five seconds against a 500 ms bound. It checks that the process ends before the writer does, and that exactly one message with that text was shown.

I still need to check that the other callers of `closeNormally` compile against the new signature. I also need to check that the harvester's message call is the right modal kind while the main window is sliding out.